Resolving pending references against the global index is slower than it needs to be on large projects. Every reference hashes its name once per lookup it tries, re-encodes re-export paths into byte strings just to look them up, and often runs the same namespace-filtered search twice when a re-export lookup falls through to the plain match. Resolution should get cheaper per reference while every reference resolves to exactly the same target, or to none, as it does today. This holds across every role: module, typed and untyped type references, qualified and plain.

Today `GlobalIndex` files each definition, module and type-like definition into a name-keyed group (`definitions_by_name_`, `modules_by_name_`, `types_by_name_`), and each lookup calls `find(name)` on the relevant one. Re-export paths are interned by `encode_path`, which writes length-prefixed segments into a `std::string` used as a hash-map key in `path_ids_`. `resolve_pending` then tries a chain of public methods per role: `unique_reexport_match`, then `unique_type_match`, `unique_module_match`, `unique_match` or `unique_qualified_match`. Each one looks the name up again, and the re-export one builds a `std::vector<std::string_view>` path on every call, even when no re-export ends in that name.

There are two costs. The same string is hashed and compared many times per reference, and the fallback often repeats work. When `unique_reexport_match` finds no re-export at the path, it falls back to `direct_instances` over the namespaces. With non-empty namespaces, that is by the code's own reasoning the same search `unique_in` then runs over the same group. So when it failed, the follow-up fails too. That holds only when the group is the same: types for typed type refs, definitions otherwise. The module lookup for an untyped `TypeRef` is over a different group, so it still has to run before that shortcut applies.

My plan is to intern every name once into `keys_`: definition keys, module names and the last element of every re-export path. Groups become `NameGroups` indexed by key id and built in one pass from a per-entry key and a `Filed` tag, so there is no per-name map to probe. A new `target_of(const PendingRef&)` does a single `keys_.find`. If the name is unknown, nothing can match and it returns early. It then asks `reexport_match` once and reuses the result, recording whether re-exports were actually followed. Path interning switches to buckets keyed by `tail_hash` with an exact `std::ranges::equal` check, which drops the encoded strings. A per-key `ends_reexport_` flag lets `reexport_match` skip building a path vector for names that never end a re-export. I keep the `unique_*_match` methods as thin wrappers over the key-based helpers, since other callers or tests probably use them.

Edge cases to watch. `ends_reexport_` is only resized for the source paths' keys, so a target key may lie beyond it, and the lookup needs its bounds check. `intern_path` now calls `path.back()`. Key paths always carry the name, but I should check whether a re-export target can ever be empty, because the old `direct_instances` guarded against that. Hash-bucket collisions must still tell paths apart by content. In `reachable_instances` the prefix passed to `direct_instances` is the path minus its last element, and the key is `path_key_`, which matches the old name-plus-prefix split.

Elsewhere, the header has to declare `target_of`, the `Namespaces` alias, `ReExportMatch`, the templated `direct_instances`, and the new members, and include the interner. The stored `id_of_` `std::function` goes, since `NameGroups` now carries its own. `resolve_pending` shrinks to a call to `target_of` plus the unchanged self-edge check. The per-file symbol table is moving to the same key-id groups, so both should agree on how `NameGroups` is built.

Tests should pin down that results do not change. For each role I want a unique hit, an ambiguous hit and a miss, with and without namespaces. They should cover a type ref that resolves only through the module fallback, a qualified ref matched through the enclosing path, re-export chains and cycles, and a re-export whose target name is defined nowhere else. Two distinct paths sharing a tail hash, if one can be constructed, should still stay distinct.